The clip-cost fuzzer only ever draws one full-frame black rectangle under each clip. That leaves untested the drawing the clips really cover: arbitrary filled areas, the frames FrameRgn paints round regions, and placed bitmaps, including ones moved far out or scaled huge. As a result the check that clip drawing never does more pixel work than its plan charges says nothing about those shapes. The fuzzer should build and draw all of these under the clips. It should also skip inputs whose charged cost is so large that they would only burn each run's time limit.

Today `PictureOf` reads a byte per step and picks among eight cases. Clip operations, meta steps, moves, saves, restores and resets each take their own case. Everything else falls to the default, which pushes `BoxPath(kFrame)` with a plain `Fill` under the current clip. When the fuzzer draws, it ignores the shape entirely and calls `fillRect` over the 100 by 100 frame. So whatever `ClipSettingOf` charges and whatever `QtClips` reports as `PixelPasses` and `PixelWork`, only one kind of paint is exercised. The destinations are sides 16, 100 and 333.

I want the picture to hold the shapes that actually reach the clip setter in real use. I'm widening the switch to ten cases. One pushes an `AreaOf` path as a fill. One pushes a region frame built through `emf::RegionFrame` from up to `kMostFrameRects` rectangles, with a frame size of 1 to 8 in each axis. One pushes a shape that has no path and no fill, carrying only a `PlacedBitmap`. The bitmap is small, at most `kMostBitmapSide` on a side. Its placement is a scale plus a move, and a byte of 255 selects a scale of 1e6, so the huge and far-off cases come up now and then. Its blend mode also comes from the bytes. The default case keeps the old box fill, though earlier corpora no longer mean the same picture because the modulus changes.

Drawing has to follow the shape. Before `Paint` I convert `shape.path` through `ToQPath`, and inside it I fill the path when `shape.fill` is set. When `shape.bitmap` is set, I draw it with `DrawBitmap` using the painter's current transform. That way the bitmap lands where the clip setter has placed the destination. I could keep a separate drawing route for bitmaps, but passing the painter's own transform is what the canvas probably does, and it keeps the work counted by the setter. The even-odd rule in `ToQPath` matches the region frame. For other areas it only changes coverage, not the passes being counted. The conversion happens outside the lambda, once per shape at each destination.

With richer shapes, the charged passes can climb high. Drawing each one at every destination would spend the whole time budget without ever finding a violation. I'm therefore adding a guard right after `charged` is computed. If `maskPasses` times the largest side squared exceeds `kMostChargedPixels` (4e6), the input returns early. A real drawing budget would refuse such a picture anyway. This only works if the largest side in the guard matches the real destinations, so I'm moving the sides into `kDestinationSides` as 16, 64 and 128, with `kLargestSide` at 128. The two need to stay in step, and I'll note that beside them. The smaller sides also keep each run cheap.

Edge cases include bitmaps at a scale of 1e6, whose transformed bounds cover far more than the frame. The clip setter must still charge within its plan, and `InkReach` has to account for the bitmap. That still needs a look in `Picture`. The same applies to frame regions with zero-width rectangles, since `Next()` may return zero for right minus left, and to degenerate frames. These rely on `RegionFrame` returning an empty or sane path. The includes for the region frame, the Qt canvas and the Qt path conversion have to be added too.

What the run should pin down stays the same two checks: pixel passes within `maskPasses`, and pixel work within `maskPasses` times side squared. Both now apply across fills, frames and placed bitmaps, at every destination the guard lets through. Header comment text should describe the new shapes.